Every WebView2 event we listen to in the window's webview code takes about seven lines of boilerplate. We make a handler object, attach it to a smart pointer, and register it with the care's tokens. The handler interface type is spelled out twice even though the add method already fixes it. Five events are watched today and the pattern is easy to get wrong when adding more. I want listening to an event to be one readable call. I also want the care's member for the main window's description named for what it is, because "spec" alone is vague next to the other fields.

Right now `watch_webview` repeats the same routine for each of ContentLoading, ProcessFailed, NavigationStarting, NavigationCompleted and NewWindowRequested. It declares a `ComPtr` of the specific handler interface, calls `Attach` on the result of `make_handler<Handler>(lambda)`, and passes `handler.Get()` to `care.tokens.add` with the add and remove member pointers. The handler type appears in the `ComPtr` declaration and again in the `make_handler` template argument. It is also implied by the `add_` method's signature. That third copy is the one that matters, and the other two are noise that can drift.

The cleanest fix is a member template on `EventTokens`, called something like `on(source, add_fn, remove_fn, fn)`. It deduces `Source` and `Handler` from the add member pointer's type, `HRESULT (STDMETHODCALLTYPE Source::*)(Handler*, EventRegistrationToken*)`. The remove pointer only has to match `Source`. Inside, it does exactly what each call site does today: create the handler with `make_handler<Handler>(std::move(fn))`, attach it, and forward to the existing `add`, returning its HRESULT. A free helper in the webview file would also work. But the tokens object already owns registration and removal, so a method there keeps `add` as the low-level path and leaves `keep` alone. The header that declares `EventTokens` then needs to include `com_handler.hpp` so `make_handler` is visible. That header probably brings `ComPtr` along too, but I should check.

Deducing `Handler` from the member pointer should work cleanly for these five events, since none of the `add_` methods are overloaded on `ICoreWebView2`. Event args pointer types stay spelled out in each lambda's parameter list because `make_handler` presumably matches the lambda against the interface's `Invoke`. A mismatch will still fail to compile, which is what I want. Reference ownership shouldn't change. Today `Attach` takes the object `make_handler` returns, and the local `ComPtr` drops its reference at scope end after `add` has let WebView2 take its own. The helper keeps the same sequence inside its body. I'll alias `ICoreWebView2` as `W` locally to keep the calls short. The lambdas' captures stay `[&app, hwnd]`, and NewWindowRequested still captures nothing.

The return value of `add` was already discarded at every call site, and I'll keep ignoring it. The helper returns it anyway so a future caller can check it. Failure handling is whatever `add` already does with a failed registration. I'm not changing that here.

The rename is separate but small. `WebViewCare::spec` becomes `window_spec`, so the constructor parameter that used that name becomes `main_window`. The member initializer list and the `page` initializer read `window_spec.url`. `page` is declared after `window_spec`, so initialization order still makes that valid. The one use I know of outside the constructor is `care.spec.user_agent` in `wire_webview`, which becomes `care.window_spec.user_agent`. I'll grep for any other `.spec` uses on the care before building.

For tests, the behaviour to pin down is that all five events are still registered and still removed by `remove_all`. I'd like a test against a fake source with `add_`/`remove_` methods that counts registrations and removals. It should check that `on` registers exactly once, that the handler invokes the lambda, and that the token gets removed. It should also check that the handler's reference count returns to what WebView2's own reference implies, with nothing leaked or over-released. Build success alone covers the type deduction.